When a new decompressor takes over a file that was just closed, each activation asks for frame 0 and then the last frame, and a run then starts again at frame 0. Today, asking for frame 0 starts reading ahead, which delays the request for the last frame. Frame 0 is also lost once the last frame is served, so restarting the run means decoding it again and seeking. Activation and the start of a run should cost only one decoded frame and no seek.

Deliver treats a request as in-order when position == previous + 1. For a fresh decompressor previous is -1, so the first request for frame 0 counts as in-order and starts StartReadAhead. The next request is for the last frame, which is already among the inherited frames, so the read-ahead work only holds it up. In GetFrame, serving an inherited frame swaps its bitmap into place and erases the entry. The bitmap that held frame 0 ends up in the erased slot, so when the run asks for frame 0 again it has to be decoded again, probably after a seek back.

I will require previous >= 0 before treating a request as in-order. Then the first request never reads ahead, and inherited.clear() no longer needs its own guard. When an inherited frame is served and something was already handed out (pictureIndex >= 0), I will relabel the slot with that index instead of erasing it. The earlier frame then waits in the slot. When nothing was handed out yet, the slot is still erased. The file's header comment needs updating to match. The test should pin down that exactly one frame is decoded across frame 0, the last frame, and frame 0 again. It should also check that reading frames 1 to 29 needs no real seeks and decodes at most 30 plus the read-ahead.